The listing's returned-value count and the Python value list each compute the "first N stored values under a limit" cut on their own. This can let them drift apart. The count and the values actually returned should always come from one shared definition, and a test should check that they agree.

Right now `list_field_values` sets `returned_value_count` with its own `std::min` over `retained_value_count` and the optional limit. Separately, `field_values_to_list` in the Python bindings repeats the same min and then takes `first(count)` of the span. The two agree today only because they were written the same way. If either one changes, the count reported to users could stop matching the number of value dicts they get. I'll add a catalog-level `returned_values(field, limit)` that returns the prefix span of `value_counts`, with all of them when there is no limit. Both call sites will use it, with the count becoming its size. I prefer a span over a bare count because the Python side needs the values themselves, not just a number. The header needs `<span>`, and the binding's comment should point to the shared function.

The edge cases are a limit above the stored size, a limit of zero, and no limit at all. The first and last should give the whole set, and zero should give an empty span. The existing parameterized test should check that the span's size equals the expected returned count. It should also check that its data pointer is `value_counts.data()`, which proves it is a prefix view and not a copy or a slice from somewhere else.